The end-to-end fault test for a slow instrument no longer holds now that reads are retried. A reply delayed by 400 can arrive during a later try and be accepted, so the test stops reporting "no answer". The test should again expect that code, and still finish in bounded time.

In `InjectedFaultsGiveTheirCodesInBoundedTime`, the `--slow` case delays the instrument's answer by 400 (presumably milliseconds) and expects `R_KeineAntwort` for `F_ID`. `Uebertrage` now tries a read up to `kVersuche` = 4 times whenever the request is `Wiederholbar` and the result is a line fault. Each try waits out the answer and trailing windows, so over the repeats a 400 delay can land while a later try is still waiting. That answer is for the same read, so it passes `PruefeAntwort` and the call succeeds instead of timing out.

I could try to make the transport drop answers that arrive late, but taking them is correct: the reply belongs to the identical request. The better fix is to change the test, not the behaviour. I set the delay to 1000, which should be later than all four tries together, and add a comment saying why. The case should still pin `R_KeineAntwort`, not success. The call should probably end after the last try instead of waiting the full delay; that bound is worth checking against the test's time limit.